The toon material's per-sample plan should rule out the specific-light strength table when those lights are off, and skip the highlight maps when none are set. Planned frames must shade exactly as unplanned ones. Tests should confirm that listed light strengths still apply once planned.

Today every light sum builds a ToonLightStrengths from shader.AdvancedMaterial() and checks specificLightsEnable again on each sample. The mapped-light path likewise tests hiLevelMap and hiGlossMap per sample. Both facts only change with an edit, so the update can decide them once and record them in ToonSamplePlan. The risk is that a plan which says "unit strengths" too eagerly silently drops the user's listed strengths. The colours would still look plausible, so an equality test alone would not notice.

In the threading test file I want a frame shaded with the plan freshly computed to match the frame shaded without it while specific lights are on, with unitLightStrengths false. Turning specific lights off in both values and cache.ex then has to flip the plan to true and change the colours. That proves the first comparison really exercised the strengths and was not trivially equal.